The code models the same thing several times over. A rectangle on a page is a zone box in the hidden-text parser, a link area in the fix preview and a line box in the outline code. A page read from a dump is its own type, and that type keeps hidden text and annotation text in one field called zones. I want one shared page-rectangle type and one shared per-page record, with hidden text and annotations kept in separate fields. Callers should not have to convert between near-identical shapes, and an annotation dump should not look like a zone tree.

Today the text layer header defines ZoneBox, a box with left, bottom, right and top edges, origin at the bottom left, plus Width and Height. It also defines DumpPage, which holds a page number and a byte array called zones. SplitTextDump fills zones for "set-txt" dumps and for "set-ant" dumps alike, so PreviewFixRow hands annotation text to AnnotationAreas under the name zones. AreaOnPicture takes a LinkArea with width and height fields, and the outline test builds a LineBox. I plan to move text_layer onto the shared PageRect from core/page_rect.h and the PageData record from djvused/book_pages.h. SplitTextDump will store the block in text or in annotations, depending on whether blockCommand equals dialect::kSetAnt. It will leave the sizes at 0. Page selection lines will be recognised with dialect::ReadSelection instead of the hand-written "select \"" and "# page " scan, and a selection without a page number still gives 0.

Every use has to change with it: ZoneFilter's signature, ZoneParser's page box, the PageTextReader alias, SectionAreas and FormsContentsEntries, and AreaOnPicture, which now uses Width() and Height(). In this test, SplitWholeDump reads pages[i].text and the filter lambda takes PageRect. The test should still check the page numbers 2 and 7 and the leaf texts. A split of a "set-ant" dump should probably also be tested to confirm it fills annotations and leaves text empty.